The problem-set options dialog is not usable yet. It opens with no form to fill in, and it cannot produce any problems. When I pick operations (add, subtract, multiply, divide) and how many of each, and choose integers and/or decimals with their digit counts and the decimal share, pressing "确定" should generate a fresh set of problems from those choices, pass it to the rest of the program, and close the dialog. Pressing cancel should close it with nothing changed, the same as Esc or the close button. Without this, no problems can be produced.

Right now the NewDialog constructor only calls the QDialog base constructor. No designer form is set up and nothing is connected. settings() hands out m_currentSettings, and generate_maths already fills maths from mathtype_num and numbertype_length and then shuffles it. Nothing ever writes the user's choices into that record or sends it on. So the missing piece is the link from form to record to new_math_signal. The header also needs the generated form class as a member, Ui_Dialog, included from ui_newdialog.h.

I want a small public apply slot that reads the form, emits new_math_signal with the record, and hides the dialog. Confirm connects to it. Cancel connects to reject, so it closes the way Esc and the close button do. The reading goes into update_settings, which should stay callable on its own. It starts by giving the record fresh lists every time, so a second confirm cannot pile new problems or operation symbols onto the old ones. The four operations pair each checkbox with its count combo and its symbol. I walk them in a short table instead of writing four nearly identical blocks. The index into mathtype_num follows +, -, ×, ÷, and I still need to check that generate_maths reads the slots in that order. The × and ÷ symbols are non-ASCII, so I convert them with QString::fromUtf8.

All the combo values are whole numbers, and the share combo shows a "%". One small helper strips that sign and calls toInt, so any text that does not parse becomes 0. The integer share defaults to 100 and the decimal share to 0. When decimals are ticked, their share comes from the combo and the integer share is 100 minus that. I should look at how generate_maths uses those shares when only decimals are ticked, or when nothing is ticked at all.

A test should tick add with a count of 10 and check that mathtype is just "+" and mathtype_num is 10,0,0,0. It should pick a decimal share of 30% and expect percents of 70 and 30. It should call update_settings twice and check that maths is rebuilt each time, not doubled. It should also check that confirm emits new_math_signal exactly once and hides the dialog.